The monitor test suite has grown slow and repetitive. Several cases exercise the same behaviour that other tests already reach through the full program, and the start-up tests also carry a case about an unusable DebugLogPath and debug mode. The suite should be trimmed to the cases that earn their keep, without losing what they pin down. Each file's opening comment must still describe what the file tests. Where a dropped case checked something that is covered nowhere else, that check should live on in a test that remains.

In the start-up file, UnusableLogFolderFallsBackToTheDataFolder builds a common.ini whose DebugLogPath points at a missing folder. It drops an ec.txt into the data folder, starts the monitor, checks the first log line and CurrentLogConfig().folder, and then runs sixteen seconds to see a silence alert land in the log file. That is a lot of monitor machinery for what is really logging configuration. I am taking it out of this file. Whether the fallback and ec.txt behaviour are pinned down by a logging-level test still needs a look. If nothing covers them, they need a home elsewhere rather than simply disappearing.

Once the case goes, the file's opening comment no longer matches. It names unusable folders and the pruning of old logs, so I reword it to limits, garbage and devices that are not there, and keep the promise that the inputs go on being watched. The <filesystem> include is then probably unused and can go.

Other test files get the same pruning. One of the dropped cases, TwoInputsShareTheToneUntilTheLastAlertEnds, checks something the remaining tests should still hold: one alarm tone spans both inputs' alerts. I keep that check by asserting in the Devices latch test that the recorded events are exactly "tone on" then "tone off". The assertion's message states that intent. After that, I should confirm that the remaining tests still compile cleanly with the helpers and includes that each file drops.